The offset check for the MOUSERECT layout holds one very long condition line that combines the event_id and action offset tests. It runs past the line length the rest of the block keeps to and is hard to read. Each offset test should be easy to scan, without changing what is checked.

The CORVANE_STATIC_ASSERT that checks MOUSERECT field offsets tests box at 4, cursor at 20, help_id at 24, mouse_flags at 28, event_id at 32, and action at 36 plus 4 extra bytes when pointers are 8 bytes wide. The event_id and action tests share one continuation line. Because of the pointer-size conditional, that line is much longer than the lines around it and probably longer than the project's formatting limit. This is a layout issue only: the compile-time condition stays correct.

I will split that line so the action test with its conditional gets its own continuation line, indented like the others. The && chain, the values and the message "MOUSERECT field offsets" stay exactly the same, so the layout checks on 32-bit and 64-bit builds do not change. The following assert on argument and sizeof(MOUSERECT) needs no change. No test is needed beyond building on both pointer widths.